The business details window opens at a fixed size, so a long company name, address, web address, e-mail address or currency wording is cut off in its box. The user cannot see the whole stored value without clicking in and scrolling. Some captions may be clipped too. The window should open wide enough to show every caption and every stored value in full, long ones included. It should still never grow wider than a sensible share of the screen, so that it stays usable on smaller displays.

Form_Load fills each of the window's line edits from the business record, one box per column, and does nothing about their widths afterwards. The boxes keep whatever width the layout gives them. A value such as "Tarn Valley Curtains, Blinds and Soft Furnishings Ltd" or a long currency sentence then runs past the visible edge. Once the text is loaded, I will measure it and size the boxes to match.

The boxes sit in one column, so I size them together rather than one by one. I take the widest loaded value, measured with Text1's font metrics, and never let it be narrower than a 40-character baseline, so a short or empty record still gets boxes wide enough for a typical address or e-mail line. Every box gets fitted to that text through the ui::FitWidthToText helper in platform/ui/BoxWidth.h, which other windows can probably share; it is worth a look at how it handles frame and margins. I then cap each minimum width at three quarters of the available screen width. When screen() returns nothing, the cap falls back to 1000. Past the cap, a box scrolls its text as before, which is better than a window that runs off the screen.

The test stores long values in five text columns, shows the window and waits for it to be exposed. It checks that there are exactly 15 line edits and that each shows its whole text, using a shared test::ShowsWholeText helper in tests/support/TextFits.h. It also checks every visible label, so widening the boxes cannot end up squeezing the captions.